The table pass in `grids` scans for the first line that could start a table and then runs a loop that tests every line for the same condition anyway. The duplicate scan adds nothing and obscures the logic. I want it gone, with table detection and output unchanged.

Right now `grids` declares `i` outside the loop and advances it with `mayStartTable` until the first candidate row. The main loop then picks up from that `i`. But its first test is already `!mayStartTable(i) || !isRow(i) || !isRow(i + 1)`, which skips any line that cannot start a table. So the pre-scan only repeats a few calls that the loop makes on its own. It also calls `mayStartTable` twice on the first candidate. Nothing returns early when no candidate is found, because `codeFlags` runs after it either way. Starting the loop at zero, with `i` scoped to the loop, gives the same result and reads more plainly. It fits the other cleanups that fold duplicated scans into one path.

Before scoping `i` to the loop, I need to check that none of the lambdas or code between the old scan and the loop reads `i`. Tests should pin down that output stays identical in these cases:
- a table on the very first line
- a table after leading plain text
- text with no table at all
- a candidate row on the last line, where `i + 1 < count` must still reject it